The screenshot program that writes the documentation images (the main dialog, the settings dialog, the About box, the "no files chosen" message box, the 18-row main dialog) drives the dialogs by reaching into Qt directly. It sends hand-made key events and casts controls to push buttons. So it does not act on the program the way a person does through our own window layer, and it repeats the same open-save-close steps for each dialog. I want it to press buttons and close dialogs through the program's windows and dialog manager, with less duplication. The images and their file names must stay the same.

Right now the tool has two private input helpers. Press builds a QKeyEvent and sends it to whatever QWidget it is given. Click finds a control with FindChild, looks up its widget through CQtPeer::WidgetOf, casts it to QPushButton and calls click(). Both skip the model. A click never passes through the HWND the program knows about, and Escape goes to the widget rather than to the top dialog of CModalStack. If the Qt peer of a button ever stops being a bare QPushButton, the cast quietly returns null and nothing is pressed. The shots then come out wrong, or the run waits forever in a modal loop.

I'll use CUserInput from platform/userinput.h. It takes an HWND, so a click becomes CUserInput::Click(hMain->FindChild(nButton)). Closing a dialog becomes a small CloseDialog that sends VK_ESCAPE to CModalStack::Top(). That matches how the rest of the program tracks which dialog is modal, so ActiveDialog and CloseDialog agree on the target. This also lets me drop the QKeyEvent and QPushButton includes.

The settings and About steps are the same apart from the button id and the file name, so I'll loop over pairs of the two. Each pass queues a Later that saves the active dialog and closes it, then clicks the button whose modal loop will run that action. Structured bindings can't be captured by a lambda in C++17, so the capture has to be written as pszName = pszName. While I'm at it, I'll swap Save's parameters to put the name first. It reads better at the call sites. I'll also fix the RunProgram comment, which mentions strFolder when the parameter is folder.

The message box is a real QMessageBox from QApplication::activeModalWidget(), with no HWND behind it, so CUserInput can't reach it. Pressing Return used to depend on the box having a default button that Return triggers. Calling accept() closes it directly. The lookup can fail, so I'll guard it with a null check. Save already reports a null widget as a failure instead of crashing, and the old Press returned early on null, so skipping accept() keeps that behaviour. If the box is missing, the run still ends with CloseDialog on the main dialog.

The order of steps matters. A Later must be queued before the click or key that opens the next modal loop, because it runs when that loop goes idle. After the Process message box closes, the final CloseDialog has to end the main dialog so that RunProgram returns. The 18-row run saves its image and closes the same way. I still need to check that CUserInput::Key with VK_ESCAPE on a dialog goes through the dialog manager's cancel path and ends the modal loop, just as the Qt Escape key did.

To test, I'll run the tool into an empty folder. It should print the paths of main-builtin.png, settings.png, about.png, message-box.png and main-18-rows.png and then exit on its own. If any dialog stays open, it hangs or exits with a failure, and that is what the run has to catch. Each image should show the right dialog, and the settings and About shots must not have been swapped by the loop.